Camera start-up now sets up its own network on a LAN that has a DHCP server. The test helper that starts a camera in a sandbox only waits for a log line, though, so tests can start talking to the camera before eth0 holds its leased address, and callers cannot pass their own sandbox options. Tests need a camera whose address is actually in place once it is reported started.

Today StartCamera builds a SandboxOptions with only camctl as a program, starts the sandbox, and waits at most kBootMs for the given line in the program's log. If the line never appears, the failure carries camctl's log and, when the program is not camctl, the program's own log as well. Steps 19–21 of start-up now do host name, MAC, address setup and a DHCP monitor, and the launcher can leave eth0 as the boot loader does and run a DHCP server on the LAN. So "ready" in the log no longer means eth0 is addressed, and a VISCA client could send to an address that is not there yet. The EEPROM simulator also has to hold the MAC that the server knows.

I plan to keep the old signature as the default. It sets "--dhcp", a devsim with an EEPROM flash, and a wait for devsim's socket, then forwards to a new overload that takes caller options. That overload waits for the lease only when extra_args contains "--dhcp", so static-address callers are not affected. The lease wait is bounded by a separate kLeaseMs that runs after ready. On a timeout, the failure reports what eth0 has against camera_addr(). Tests should pin down that eth0 ends up on camera_addr().